When packing, StoreNames stops at the first name that cannot be stored and reports only that one. A user with several bad names has to fix them one run at a time. Callers should be able to get every refused name in a single pass. Existing callers should keep working unchanged.

Today StoreNames walks the content and returns on the first refusal. That refusal is either a name that UnstorableNameReason rejects or a name that ToStoredName cannot convert, or one that becomes a '\' in a double-byte page. The message names only that item. I want an optional `std::vector<Text>* every` parameter that defaults to nullptr, so current callers keep the stop-at-first behaviour. When it is given, the walk goes on, each refused line is appended to it, the first line also lands in `message`, and the first code is returned.

One subtlety: a folder part that fails to convert is really the folder item's own name, and that item has already been reported. So I check the name before the folder, and when collecting I skip a folder failure once a refusal has been recorded. That is probably too broad, and it still needs a look. Tests should pin down that the default returns on the first refusal, that `every` holds each refused item once, and that `message` and the return code still match the first refusal.